Revealing a vault's secret as text or bytes always goes through the general guarded path and wraps its result in a Result, even for the usual case. That case is a live vault with no time to live. The common reveal should take a faster route, with identical behaviour and identical errors everywhere else.

Today reveal and reveal_bytes call record.guard(), propagate any failure, then build the object and burn a volatile record. The Python entry points route every call through with_exclusive and finish, which unwraps a Result. For a live vault with no ttl, guard() can never fail. It already short-circuits on !ttl && !wiped. Even so, each call pays for the Result plumbing.

I'll put that condition in its own named predicate, passes_at_once(), so guard() and the binding test the same thing. I'll split the post-guard work into text_of and bytes_of. reveal and reveal_bytes then become guard plus those helpers, so the two paths can't drift apart.

text_of returns an empty Ref on invalid UTF-8 and does not burn. The fast path then falls back to the general route, which raises the existing "Data is not valid UTF-8" ValueError. If try_take fails to get exclusive access, the call also falls back. Tests should pin down:
- the fast path still burns volatile vaults
- invalid UTF-8 still raises and does not burn
- ttl and wiped vaults still give their old errors